Header labels in the JCAMP-DX reader are spread across several places. There is an array of the fourteen label names, a long else-if chain for the extra labels such as ORIGIN and the $-prefixed Bruker ones, and a separate second pass for NTUPLES blocks that tracks its labels with a hand-written 0x1F bit mask. Adding or remapping a label means touching several spots and keeping bit numbers in step by hand. I want every label the reader understands, for both the header and an NTUPLES block, declared in one place. Parsing behaviour must stay exactly as it is now.

Right now `firstPass` walks the block line by line and compares each label name against `kLabelNames` in a loop. A match goes through `store`, which saves the value and sets the found bit. JCAMPDX is also copied into `lastJcampText`. XYDATA records `afterXYData_` and returns so the table can be read from there. Anything that misses the fourteen falls into an else-if chain that writes one `JcampState` string or sets `ownLayoutMark`. The pass stops early once `foundMask` equals `kJcampAllLabels`. `secondPass` is a separate loop over VARDIM, FIRST, LAST, UNITS and FACTOR, with a local `seen` mask that must reach 0x1F. FACTOR also sets the YFACTOR found bit, and SYMBOL goes into `symbolText`.

The two passes do the same job: they map a normalised name to a destination. They differ only in which names they accept and when they stop. So I'll describe each label as a row holding its name, its pass, and where its value goes. The destination is one of the fourteen label indices (with any extra found bits it implies), a member pointer to a text field, or a member pointer to a bool whose presence is what counts. A single `readLabels(block, pass)` then looks up the row for the current pass and acts on it. I considered simply pulling the else-if chain into a second name array, but that would keep three parallel structures and still leave the NTUPLES mask hand-coded. Member pointers let one table cover every destination.

The stopping rule has to come from the table itself instead of a literal. I'll compute the wanted mask for a pass in a `constexpr` function by OR-ing each fourteen-row's bit with its extra bits. For the NTUPLES pass that gives NPOINTS, FIRSTX, LASTX, XUNITS, XFACTOR and YFACTOR. FACTOR brings YFACTOR in with it, so "all found" happens exactly when the old `seen` reached 0x1F. A `static_assert` that the header pass's mask equals `kJcampAllLabels` keeps the table and the fourteen indices from drifting apart.

There are some edge cases to check. The header pass used to test the shared `foundMask`, but now it tests a per-pass `found`. That is equivalent as long as `foundMask` is still zero when the header pass starts, which is probably true but worth confirming in how `JcampState` is reset. XYDATA must still return before the completion check, and `afterXYData_` must still be the position after that line. The JCAMPDX copy into `lastJcampText` stays, keyed on the row's label index. Only header rows carry that index, so NTUPLES rows never trigger it. SYMBOL is not one of the fourteen, so it does not count toward completion. It stands before VAR_DIM in an NTUPLES block, so it is already read when that pass stops. The old loop checked its mask after reading the next line but before handling it, while the new one checks after handling a line. Both stop after the same line.

Other pieces need adjusting. `kLabelNames` and `store` go away. `kMissingWarnings` stays indexed by label number and is unchanged. `read` calls `readLabels` with each pass, and the NTUPLES branch still forces the XYDATA bit first. I need `<cstdint>` for the pass enum's underlying type, and `bit` becomes `constexpr` so the mask can be evaluated at compile time.

Tests should pin the current behaviour. A plain XYDATA file should fill all fourteen labels and the extra texts, and must not read labels that come after XYDATA. `$PELVARONLAYOUT` should set the layout mark. An NTUPLES file should take NPOINTS, FIRSTX, LASTX and XUNITS from its column labels, mark both factors found from a single FACTOR, and capture SYMBOL. Missing-label warnings should appear only for labels that are truly absent.